Saves made through the atomic save path are meant to be durable: the data is flushed to disk, the temp file is renamed over the target, and the folder is synced. None of this ordering is visible, so a test cannot check it. A test needs a way to watch each durable step happen in order, and the existing save behaviour must not change.

Today SaveFile::commit flushes the file, applies fchmod, and fsyncs the file. It closes it, renames the temp file over the target, and then calls syncFolder, which fsyncs the parent directory and throws the result away. A test can only inspect the final contents, which cannot tell apart a save that skipped a sync from one that did each step in order. The fault-injection struct FileFaults already lets tests steer commits through flags like failFsync and failClose. The natural fit is to add an observer callback there rather than building a separate hook mechanism. I copy the std::function out under g_faultsLock and call it outside the lock, so the observer can call back into the fault API without deadlocking.

A step is reported only when it actually succeeded. "fsync file" is reported when the flush, chmod and fsync have all passed. "rename" is reported when the rename returns 0. "fsync folder" is reported only when the directory fsync returns 0; an open failure or fsync failure stays silent as before. The header needs the functional include. The test should install the observer and save through FileOutputStream. It should expect exactly "fsync file", "rename", "fsync folder" in that order, and also check the new contents landed.